Looking up a word in a context table is the hot path of put_context, and binding and storing values are nearly as hot, yet their code is tangled with the rarer work of growing, appending and collecting. I want the plain lookup path lean. A copied context table, which shares buckets with its source, must also keep its word list across a collection.

Today put_context does everything in one body. With a context it grows a full table, then probes the buckets. When the word is absent it roots the table, regrows and calls itself if no free bucket was met, unshares keys and appends the word. A call that only looks up returns before the Root, but it still shares a frame with all that. I will split it in two. An inline probe never collects: it returns the word's position, or -1 with the free bucket or -1. A noinline add_context_word does the growing and appending under a root. After a grow or regrow the node can move, so the index, the record and the recursion must all go through root.node(), not the old table or a stale count. I will apply the same split to add_set_words, and make store_known read the context and owner cells once.

Moving rooting around like this puts the collector at risk. The test I have in mind makes a copy with init from a context cell using kWords, so it shares buckets with its source. It roots the copy, then the source again, then the copy's node alone as a GcRoot, so marking meets the bare record first. After collect, bar must still resolve to 1 and later to 13, which shows the word list survived.